When a face's edges cannot be derived, the loader only marks the face's edge status as Failed and gives no clue why. A user looking at a broken file cannot tell where the trouble is. On failure, the status message should name the place: the first vertex that the boundary loops touch twice, given by its number in the face's vertex list and by its coordinates.

Today DeriveEdges calls RebuildEdges on each face. If that returns false, the status kind becomes Failed and the message stays empty. Only the Threw case records text, which is the thrown message. The header comment on EdgeStatus::message says it is for Threw only, so I have to widen that comment to say it holds the place for Failed. A false return carries no reason, so I have to work the place out myself after the fact. I walk the face's EdgeList in loop order and, for each edge, its VertexList, counting hits per vertex in an unordered_map. The first vertex that reaches two hits is where the loops meet twice, which is most likely what made the derivation fail. I report it by its index in face.VertexList() and by its coordinates, formatted with %.6g.

If no vertex repeats, I return an empty string, so Failed still works when the cause lies elsewhere. This depends on RebuildEdges leaving whatever partial edges it built in the EdgeList; that needs a look. The number is an index into VertexList, found by a linear scan, which is fine on the failure path only. A test should load a bowtie-like face whose derivation fails and check the message names the right vertex number and position.